When the bank, agency, account or financing/administrator code field is empty and has focus, pressing Enter should drop down that field's list so the user can choose from it with the keyboard. Escape should close the list. Today the user has to reach for the mouse or tab to the combo.

TrataTecla already handles a plain Enter (Return or keypad Enter, with no modifier other than the keypad one). It looks at the focused widget and the operation type and jumps focus along a table of shortcuts. Nothing special happens when the focus is on an empty code editor of one of the TCodigoDescricao pairs (MostraBanco, MostraAgencia, MostraConta, MostraFinanceiraAdmCart), even though the user clearly has no code to type.

I am putting the check before the shortcut table so it wins for these four editors. It only applies when the text, trimmed, is empty and the paired list is both enabled and visible. Otherwise Enter on a filled code still goes through the existing jump logic. Focus moves to the Lista first and then showPopup is called, so keyboard navigation and Escape act on the combo. The test should check that after "Sempre Integra" puts focus on CodBanco, Enter moves focus to MostraBanco with its view visible, and that Escape hides the view.